Line stamping can take an unbounded amount of time. Extreme settings, huge depth-scaled widths, NaN widths or very long motion smears make stamp windows or smears far larger than the image. That can stall rendering. The work should stay bounded by image size.

Today stampLines takes each stamp's reach straight from (g - 1) * baseWidth + lineWidth, cast to int. A large g or a big baseWidth can give a window much wider than the image, and a NaN gives an undefined cast. makeLineSmear scales the smear by velocity with nothing capping its length. drawStamp then loops over every column offset from -(reach+1) to reach+2. For plain stamps it trims rows to the target band but never trims columns. So the cost grows with the settings rather than with the image.

I will cap the smear by passing a limit from lineSmearLimit into makeLineSmear. That function's signature and its callers still need a look. I will also skip stamps whose reach is not above -2, and using that comparison catches NaN too. Reach gets clamped to a limit past which every offset lands outside the image, even along the longest smear. Plain stamps also get their columns clipped to the coverage width. Smeared stamps stay unclipped, because a smear writes away from its offset. Tests should cover a NaN width, a huge width and a huge velocity, checking that each finishes quickly with coverage the same as an unclamped result.